Scripted simulator runs cannot answer dialogs today. When the app opens an alert or a text-entry prompt, nothing in an event script can press a button, so the run stalls or needs test code. Scripts should be able to press a given button of the dialog on top, optionally with typed text. Bad events should be rejected when the script loads, and presses that cannot apply at play time should be reported in the log.

The device event kinds registered in addDeviceEventKinds cover sensors such as reachability and acceleration. Each kind pairs a load-time check with a play function that runs only when targets.device is set. The sim device is gaining a SimDialogs member whose answer(button, text) returns an optional problem string, so a "dialog" kind fits the same shape. At load time I can check only what the script itself says. "button" must be an integer, and I bound it with requireInteger from 0 to 1000. "text", if present, must be a string. I can't know at load time whether a dialog will be open or how many buttons it will have. So play passes the optional text through and, if answer reports a problem, writes "Dialog event not played: " plus the problem to the device log instead of failing the whole run.

The test should show up to three things. First, presses go to the dialog on top, and a pop reveals the one beneath. Second, text reaches a prompt. Third, an out-of-range button and a press with no dialog open each produce their log line. The load-error cases need three checks: a missing button, a negative button, and a non-string text.